The report window's print preview rereads the photos-per-page setting from config.ini every time it draws a page, which means repeated disk reads during preview. The setting should be read once and reread only after page setup, in this window or another, saves a new choice.

Right now reportEntries() calls LoadPhotosPerPage() directly. Per the comment I want on the new accessor, the preview requests entries for every page it draws, so each page triggers another read of config.ini even though the value almost never changes. Caching it once per window would be simplest, but it would go stale when page setup in another ReportWindow saves a different choice. So I key the cache to photosPerPageWrites(), a shared counter that page setup bumps on every write. The window remembers in m_photosPerPageRead which count it last read at, and rereads only when the count differs.

Because reportEntries() is const, m_photosPerPage and m_photosPerPageRead have to be mutable. m_photosPerPageRead must start at a value the counter never takes, probably -1, so the first call always loads. Page setup also still needs a look, to make sure it increments the counter after writing the file. A test should check that repeated calls load once, and that a save from a second window is picked up.